Every save now keeps a backup of the state file before replacing it, but the load/save benchmark does not measure that step. A save's cost is therefore understated. The benchmark should report, on its own, what the backup adds for a real-size state while the backup folder is already full, so we can see whether backups slow saving down.

The benchmark file times loading and saving a real-size state through the real decompressor, next to a floor of the unavoidable work. Saves now call Process::BackUpStateFile before replacing a state. The comment above BM_Backup will describe that backup as a hard link into the state's backup folder plus a clean-up that keeps the newest twenty. None of that is timed yet, so I want a separate benchmark for the backup step alone, not one folded into BM_Save. Keeping it separate means its cost stays readable against the millisecond-scale load and save.

The benchmark writes F().image to F().path once and points the backups at a "backups" folder under F().states. Each iteration calls BackUpStateFile and skips with an error if it fails. After the first twenty iterations the loop measures the steady state, where every save also prunes the oldest backup. I will use microseconds, real time and MinTime(0.5) so the run has enough iterations to go past the fill-up phase. Because it calls BackUpStateFile directly, the benchmark needs to include Backups.h.